The summary row for a finished session (right, wrong, not done, done, time, kind, score) is written by two separate, nearly identical pieces of code, one for exams and one for practice. I want a single shared way to store it, so both sessions save the row the same way and cannot drift apart.

Today exam's writePageTotal and practice's storeTotals each open a db::Transaction, count the page_total rows for the page, and then either update or insert the same seven columns keyed by page_id. The counts go in as strings, the time text and kind go in as they are, and the score goes in as a number. The two copies already differ a little: one counts page_id and the other counts *, and only the exam side clamps notDone with qMax(0, …). I am putting one storePageTotal in the session store, next to copyForExam and copyForPractice. It takes a small PageTotal struct instead of a long list of positional arguments, so each caller can fill it with a brace list built from its own totals type.

Both callers then become one-line forwards. The exam side loses its clamp on notDone, and so does the "题" text in resultOf. Before dropping it I still need to check that the exam's computeTotals cannot give a negative not-done count. While I am there, resultOf can use paper::numberText instead of its private copy. A test should store a total for a page and check that one row is inserted. It should then store a different total for the same page and check that the row is overwritten, not duplicated, with every column taken from the second call.